A few things go wrong for users. A word like "--=text" is taken as the "--" delimiter, so the text is silently lost and every option after it becomes a positional word. Writing the values in force back to a parameter file only guesses whether each line will read back, so a file can come back different. Messages also repeat words and file content as they are, control characters included. Callers who opt into today's conventions should get strict handling of these cases, and the header should document it.

Today the convention bits run from STRICT_VALUES (1) to DASH_IS_POSITIONAL (16), and CONVENTIONS_TODAY is 31, their union. A word starting with "--" followed by "=" falls into the delimiter case and drops what follows the "=". I want a new bit, STRICT_WORDS = 32, under which "--=text" is the unknown keyword "" and is reported like any other unknown keyword. CONVENTIONS_TODAY becomes 63 so that callers asking for today's conventions get it. I add it as a convention bit rather than changing the parsing outright because sets that do not ask for it should keep their current behaviour. A plain "--" stays the delimiter. Whether "--=" with nothing after the "=" is handled the same way still needs a look in the word parser.

For writing files, the current writable() guess about blanks, a leading '=' and a trailing '\r' goes away. In its place comes a private CParam::readsBack(line, definition, index). It asks whether the composed line, read with the set's own conventions, would not be skipped, would find the same definition by its keyword, and would give the value in force, or the list element at that index. The list definitions get matching readsBack and refusalOf helpers, and a value that has no text now yields an empty text instead of being skipped.

I also extend the documentation. Under STRICT_VALUES, a switch given the empty value ("--Verbose=") is refused, and a switch named alone is turned on. Under RETURN_PROBLEMS, messages show control characters and bytes that are not UTF-8 as \x1b-style escapes. Tests should cover "--=x" with and without the new bit, including that later options are still recognised. They should check that a written file always reads back or that writing names the value that cannot be written, that "--Verbose=" is refused, and that escape bytes in a word appear escaped in the message.